When a tax-invoice print run has an invoice refused by the register, the candidate list is not reloaded. Invoices just issued stay listed, with the refused row still ticked. After any run, the list should show only what is still unissued, with nothing ticked, including the "select all" box.

Today btnPrint_Click keeps the result of PrintTaxInvoices and reloads the candidates only when that result is true and the first tab is current. The comment says this is deliberate: after a failure, the rows not yet printed stay ticked so the operator can try again. But the run skips a refused invoice and goes on, and whatever it recorded is printed. So a failure leaves a stale grid: issued invoices are still shown, and the refused one sits highlighted and ticked. The operator can then easily send already-issued rows again.

I will drop the dependency on the return value and always reload when tab 0 is current. I will also clear ChkAll before LoadCandidates, because the reloaded list should start with nothing ticked, and a leftover "all" box would probably re-tick everything.

The test should pin down the state after a refusal. Only the refused customer remains, unticked, with ChkAll cleared and the count panel reading 1. After the trigger is removed, ticking that row and printing again should issue it.